When there is no notification area, closing the reader's window minimizes it to a task bar. On a desktop with no task bar that window cannot be found again. Without a tray, closing should leave the window reachable, and the user should be told once why it stays.

Today, when trayAvailable() is false, PutInTray calls keepOnTaskBar, which calls showMinimized whenever the window is hidden or not minimized. The WindowLife test pins that behaviour by expecting isMinimized() after Form_QueryUnload(true). On a desktop with no panel holding a screen edge, nothing can bring a minimized window back. I want the no-tray path to check whether a task bar probably exists. The only hint available is whether the screen's availableGeometry differs from its geometry. If there is no task bar, a hidden window gets shown and is left unminimized. The same path also raises a one-time message box explaining why.

The test's screen has no reserved edge, so after closing, the window must stay visible and not minimized. The tray icon and the right-click menu must still not be shown. A MessageBoxRecorder should capture exactly one request. The tray tests should also pin that a second close stays silent, and that a notification area arriving later still gets the icon.